When the agent opens the desktop application, a failed start goes unreported. The log says "Launch path found, launching" and then nothing, even when the bundle has no executable or the start fails. Callers also cannot tell whether anything was opened. The launcher should log why a start failed and let callers know whether the app was opened, not found, or failed. When the app could not be handed to the user's service manager, the log should also say that it will stop when this service stops.

Right now launchDesktopApplication looks up the URL with findLaunchUrl, turns it into a path, and calls sys::openApplication with allowSecondInstance false. It then calls .ignore() on the result, so every error is thrown away. openApplication now goes through startApplication, which returns an ApplicationStart. That struct reports whether the app was already running, which manager unit it runs in, and startedWithoutManagerBecause when the app had to be spawned detached because no user manager answered. openApplication only passes the pid through, so the launcher needs to call startApplication directly to get that detail.

I'm keeping launchDesktopApplication as a thin void wrapper so current callers stay the same. Next to it I'm adding openDesktopApplication, which returns Opened, NotFound or Failed. The existing log lines stay as they are. On failure I log the path and the status message. On success with a non-empty startedWithoutManagerBecause I log that reason and warn that the app lives and dies with this service. An instance that is already running still counts as Opened. Tests should cover all three outcomes, the failure message, and the fallback warning, and check that the "launching" line is still logged before either of the new messages.